Several picture-entry and tide forms each have their own way to read the record number from the owner's "Edit_No" box and to parse it. Some use helpers in the tide module, others use a local text reader. The two-line size caption, a heading and then the size split at a carriage return, is a label class that lives with the pictures code. Buttons may need the same line break. The wanted outcome is one shared way across the UI layer to read a control's text by name, parse a whole number from it, and show captions broken at a carriage return. The forms should then behave alike, and the shared pieces should be tested once.

In the Shio input form, FormShow fills Edit_CODE from tolvane::tide::ownerEditText(*this, "Edit_No"). Both FormShow and Btn_OKClick then parse that text with tolvane::tide::recordNumber. On a failed parse each shows "コード番号取得失敗". FormShow then closes the form. Btn_OKClick writes nothing and leaves the form open so the number can be corrected. Label_XY is a tolvane::pictures::SizeLabel, used so the file-load caption falls onto two lines. The Chizu and Photo forms do the same jobs through local helpers such as textOf. So the same logic is spread across modules that should not own it.

I am moving these into tolvane::ui. controlText takes the owner form and a name and returns the text of an edit box or a label. For any other kind of control, a missing name, or a null owner it returns an empty string. wholeNumber returns an optional int. It accepts surrounding spaces and a sign. It rejects empty text, "新規入力", decimals, exponents and values beyond int range, so the "新規入力" placeholder still counts as a failed parse. LineBreakLabel takes the place of SizeLabel, keeps the caption exactly as set (carriage return included) and draws it over two lines. A LineBreakButton does the same for buttons. I chose general UI types over widening SizeLabel because the break has nothing to do with pictures, and buttons need it too.

Every caller has to change: this form, TFish_Chizu_InF and its header, TNew_Shio_InF, TShio_NewF, TShioOnlyF and TPhoto_BigF. The size_label include goes from this form and from TFish_Chizu_InF and its header. The SizeLabel test moves into the labels tests. Its ink-row helper gains an inset so that button borders do not count as text. The tests should pin down three things: the line break for the label and the button, caption round-tripping, and the edge cases of wholeNumber and controlText listed above.